When audio recordings overlap at the moment the user asks to play, the program has no way to ask which recording to play, because the prompt layer offers only messages, yes/no questions, passwords and file dialogs. It is missing a way to pick one item from a list. The wanted outcome: the user is shown the overlapping recordings under the title "Select Overlapping Audio File" and picks one, or cancels. The scripted prompts used by tests also need to support this, so tests can answer such a list question and check what was offered.

Today TScriptedPrompts records every question in FAsked as an RAsked entry holding its kind, text, icon, buttons, and, for file dialogs, a folder and a filter. Answers are taken in order from separate queues: FAnswers, FPasswords and FFileNames. Nothing lets it take a "choose one of these" question. The overlap chooser needs TPrompts to have a list choice, so the scripted implementation has to override it or tests fall through to the base default, which answers empty and records nothing.

I am adding a new kind, akChoose, and an Items field at the end of RAsked. That means every brace initialiser in Message, Ask, Password, OpenFileName and SaveFileName needs one more empty member. Leaving it out would still compile as a default, but spelling it out keeps all the call sites uniform. ChooseItem records the title and items, then takes the front of a new FChoices queue, which ScriptChoice fills. When the queue is empty it counts the question as unscripted, the same way Ask does, and returns an empty string, which means cancelled. A scripted empty choice means the same thing, and the interface comment says that. Clear must also empty FChoices, or a leftover choice leaks into the next test. I am using a separate queue and not FFileNames because mixing file answers with choices would make scripts depend on the order of unrelated questions.

Tests should pin down these points. A scripted choice is returned and used up in order. An unscripted question returns empty and raises the unscripted count. The recorded entry has kind akChoose, the title as its text and the exact items. Clear drops pending choices. Existing tests that check the old kinds should also confirm that Items stays empty for them.